Index snapshots are checked against the record file only by epoch, sequence, end offset and the CRC of their last slot. Firms are copies of one template and share the epoch, so a snapshot taken from a copy whose history differs before an identical last slot gets accepted. Such mismatched snapshots should be rejected and rebuilt.

Today applySnapshot accepts a snapshot when the epoch matches, the seq and end fit inside the file, and the four bytes just before `end` in the first chunk equal `lastCrc`. That compares only the last slot. Two copies of one template carry the same epoch, so a copy that diverged earlier but happens to end on an identical slot passes. The stamp needs to cover the whole history up to `end`. I plan to make `lastCrc` a running checksum of every slot up to that point, built with a new RecordFile::chainCrc. I prefer that to widening the stamp or hashing the whole prefix on every check, because the chain can be folded in while slots are scanned.

Both loadAll and applySlot then have to fold each slot's CRC into m_lastCrc, which probably feeds the stamp writer. While loading, I record an (end, chain) pair for every slot. applySnapshot binary-searches that list for an exact end match and compares the chain. The list is cleared once discoverIndexes returns. An empty snapshot (seq 0) also has to carry a chain of 0. In the IndexStamp struct itself only the comments change. Old snapshots written with a plain last-slot CRC will now fail the check and be rebuilt, which is acceptable. Tests should cover two copies sharing the epoch that differ before an identical last slot, an end offset that falls inside a slot, and an empty file.